The settings model reaches the main window and the system through a `SettingsHost` made of loose callbacks. Any of them can silently be left empty: `modSettings` quietly swaps in its own default for the priority one, and skips scheduling or the startup updater if those are missing. That hides wiring mistakes and spreads defaults across files. The host should be a complete contract that every owner must fulfil, with nothing left optional. `modSettings` should use the owner's host directly rather than keeping its own copy.

Today `SettingsHost` is a struct of `std::function` members (`SetMainVar`, `TextBox`, `ScheduleOn`, `Run`, `Priority`), passed by value and moved into `modSettings`. The constructor fills in `Priority` with modMain's raise/restore priority calls when it is empty. `LoadSettings` checks `host_.ScheduleOn` and `host_.Run` for emptiness before calling them. The main program builds the host in a free `SettingsHostOf` helper with lambdas and never sets `Priority`, so the default is what actually runs. A missing callback is not an error anywhere. It just turns a feature off.

I'll make `SettingsHost` an abstract class with pure virtual methods and a virtual destructor, and have `modSettings` take and hold a `SettingsHost&`. Filling the struct more carefully would keep the same silent-empty hazard. Pure virtual methods make the compiler demand every method. With the emptiness checks gone, `LoadSettings` calls `ScheduleOn` whenever `ScheduleType` is non-zero or `IsUpdateAtTime` is set. It runs update.exe on startup when `IsUpdateUpdateAtStartUp` is set. The `Priority` default moves out of `modSettings`, so the owner's implementation must keep calling modMain's raise and restore. I still need to check that it does.

Holding a reference means the host must outlive `modSettings` and exist before it is constructed. In the program's parts, the implementing member has to be declared before `settings_`. The alert and shell hosts are moving the same way. `<functional>` is no longer needed here. A test should use a recording fake host to confirm three things: `ScheduleOn` fires for a non-zero schedule type, `Run` gets the update.exe path and silent arguments only at startup, and priority changes reach the host.